A mapping key with no text at all (`? ` followed by a value, `&e : x`, `!!str : x`) is a second-class key in the key index. A path step by the empty text cannot name it, item access with `None` or `""` cannot find it, and a mapping holding one cannot report its distinct key count. Such a key should behave as it converts in Python. Bare, anchored or `!!null` empty keys are `None`, just like `~`. Under `!!str` or a custom tag they are the empty string, just like `''`. Its text is the empty text.

Today the index and its header treat only Scalar nodes as keys with a text and a value. An empty key is a Null node, not a Scalar, so it falls into the Other reading, which covers keys never matched by value. The reference helper in this test file, scan_text, mirrors that. It skips every key that is not a Scalar, so the randomized test could never catch a disagreement over empty keys. The identity code writes "null" for every Null node whatever its tag. An empty key under `!!str` therefore gets None's identity, although converting it gives "". That is the root of the problem. An empty key has a scalar form (empty text, plain style, its tag) but nothing treats it as one.

The fix I want gives a Null key the same scalar view a Scalar has, in one place, through the scalar_key helper that the identity code and the Python walker start using. The alternative is to special-case Null in each consumer: the text part, the value part, the identity and the path code. That would spread the tag rule for the empty text across several copies. Sending both node types through append_scalar_key with resolve_scalar_owned lets the resolver decide. With no tag or the null tag, the empty text reads as None. Under `!!str`, or a tag that reads it as a string, it reads as "". That matches conversion by construction. The index's Other reading then shrinks to collections and aliases, and the header comments need rewording to match.

This test file's reference has to change first, because the random test trusts it. In scan_text a key is named by `text` if it is a Scalar whose text equals it, or a Null key when `text` is empty. Then I pin down the new behaviour in a focused test with seven keys: a bare `? `, an anchored `&e`, `!!str`, `''`, `!custom`, `~` and `!!null`. With positions counted from 0, positions_of(None) should be 0, 1, 5 and 6, and positions_of("") should be 2, 3 and 4. distinct_keys should be 2, which was impossible while empty keys counted as Other.

By text, every key except `~` is the empty text, so six pairs share it. find_text("", 0) is the last one, position 6. Rank 5 reaches position 0, and rank 6 finds nothing. rank_of(1, "") is 4, because pairs 2, 3, 4 and 6 come after it with the same text. These cases cover the tricky edges. `~` is None by value but not the empty text. `!!null :` is the empty text but still None by value. A custom tag on the empty text reads as a string.

The randomized test should also exercise empty keys as they come and go. I add "" and "!!str" to the key pool. I add an empty key to the extra appended pairs, so the modulus over them goes from 3 to 4. I add "" to the texts probed and str_key("") to the values probed. None is already among the values, so appending and removing empty keys checks both readings against the scan after every step.

Beyond this file, other pieces probably need a look. The key index's text and value builders have to use the same scalar view. Path resolution (text_at, key_rank, walk_path, anchor and alias searches) should name an empty key by "", as the new path test expects. The Python-side walker should descend into pairs whose key has a scalar form rather than only Scalars.